Running a line or group in the text window should not move the sheet around for no reason. Today, after a run, the view jumps instead of staying where the user left it. It does this even when the outputs and the caret were already visible. What I want is this: if the outputs and the caret are already on screen, the view stays exactly put. If they are not, it scrolls only as far as needed to show them. When they cannot all fit, the caret wins. The same applies to a run stopped with Stop and to one that opens a ShowText box.

At present the sheet's caret is moved through QtDocument::setCursor, which hands the new caret straight to the editor callback whenever one exists. A run writes its outputs inside a batch between beginUpdate and endUpdate, which open and close an edit block. So the editor is told to scroll to a caret while its layout still describes the old text. That stale layout is the likely cause of the view landing in the wrong place. After the run, TTextm::Calcul sets the output toggle and the elapsed-time panel, but does nothing deliberate about what should be visible.

The fix has two halves. First, QtDocument must not pass a caret on while a batch is open. When m_updateDepth is above zero and there is an editor callback, I keep the caret as pending. cursor() returns that pending caret so later steps in the same batch see it. When the outermost endUpdate closes the edit block, it hands the caret over once, to a layout that is current. Nested endUpdate calls just decrement and return, as before. Second, Calcul needs its own scroll rule, because ensureCursorVisible alone cannot keep the output lines in view. It only guarantees the caret, and the caret may stay on the run line while outputs go further down. I can rely on QTextEdit's own scrolling for the final step, but not for the choice.

The rule goes in a small private TTextm method that takes the first and last output lines, which the run result will probably need to report. Starting from the current scrollbar value, it raises the value just enough that the bottom block's bounding rect ends inside the viewport, rounding up. It then lowers it so the top block's top is not cut off, which lets the first output win over the last. Finally it calls ensureCursorVisible so the caret has the last word. If either block number is invalid, it skips straight to the caret. When nothing is out of view, the value is unchanged, so the view stays put.

Several edge cases need care. A run on the sheet's last line appends a new line. A loop may print more outputs than the viewport holds. With "next line" off the caret remains on the run line. A Stop during an endless loop must still leave the view alone. A ShowText box in the program must not disturb the result.

The test should build a 40-line sheet in a window sized so only about a dozen lines show. It puts the run line in the middle, scrolls it to mid-view, and records the scrollbar value before triggering the run. For each case it checks that the caret rect lies within the viewport. It also checks that the scroll value is unchanged when everything was already visible, or larger when it was not. The line holding the last output must be visible when the caret moves on or when there are few outputs; otherwise the caret must still be on the run line.